When the decoder runs Log-MAP, folding all lanes of a vector into one metric is slower and less accurate than it needs to be. Each halving step does a full pairwise log-sum, with its own exponential, division and series, so rounding error builds up over the steps. The folded result should stay within the decoder's tolerance of the exact log-sum-exp of all lanes. It should cost about one exponential and one logarithm for the whole vector. Lanes that are −∞, including a vector where every lane is −∞, must still come out sensibly. Max-Log-MAP behaviour should not change.

Right now `reduce` folds a vector by rotating it through half the lanes, then a quarter, and so on down to one. At each step it applies `combine<P, Algorithm>` to the vector and its rotation, and reads the answer from lane 0 with `P::first`. For Max-Log-MAP, `combine` is just a max, which is fine. For Log-MAP, every step is a max plus `correction`, and each `correction` evaluates e^−d by range reduction and a polynomial, divides to get s = e/(2+e), then runs the atanh series to s^13. So a 16-lane vector pays for four of these per set, and the small errors of each one are carried into the next.

The better route is the usual log-sum-exp rearrangement. First I find the largest lane with the same rotation tree, using only `P::max`, which ends with every lane holding the maximum. Then I exponentiate v − largest once for all lanes, sum those with the same tree, and add the log of the sum to the largest. That is one exponential and one logarithm per vector. The result is also one rounding chain instead of several correction terms stacked up. Max-Log-MAP keeps returning `P::first(largest)`, which gives the same value as before.

For this I split the existing `correction` into pieces I can reuse. `exponential` is the range-reduced e^x for −80 ≤ x ≤ 0, which is exactly what `correction` already computed after negating d. `doubleAtanh` is the series for 0 ≤ s ≤ 1/3. `correction` then becomes the composition of the two with its s = e/(2+e). A new `logarithm` writes y = 2^e · f with f in [1, 2). It takes log f as 2·atanh((f − 1)/(f + 1)), which keeps s within [0, 1/3) and so inside the series' range, and adds e·ln 2. It needs two new lane primitives, `exponent` and `mantissa`, which read and rebuild the float's bits. These go into the portable, AVX2 and AVX-512 lane types. Any other lane backend the project has still needs a look, because the template will not compile without them.

The domain works out cleanly. The largest lane contributes e^0 = 1 and every other term is at most 1, so the sum lies between 1 and kLanes. That is well inside 1 ≤ y < 2^31, and always a positive normal, so the bit tricks in `exponent` and `mantissa` are valid. Lanes at −∞ give v − largest = −∞. If every lane is −∞, the difference is NaN. In both cases I clamp with `P::max(…, -80)` so they count as e^−80, matching the way `correction` treats infinite or NaN differences as d = 80. That clamp relies on `P::max` returning the second operand when the first is NaN, as the x86 max instructions do. I should confirm that the portable `max` does the same. When all lanes are −∞, largest stays −∞, so the result is −∞ plus a finite log, which is −∞ and not NaN.

The comment on `reduce` also has to change. The value does not sit only in lane 0, since every lane holds it, and Log-MAP no longer combines pair by pair. I will reword the comment on the exponential to fit its new, narrower job.

Tests should check that Log-MAP `reduce` matches a double-precision log-sum-exp of the lanes within tolerance, for spread-out values and for values that are nearly equal. They should cover a vector with one finite lane and the rest −∞, and an all −∞ vector, which must give −∞. They should confirm that Max-Log-MAP results are unchanged and that every backend agrees with the portable one. It is also worth testing `logarithm` directly at exact powers of two and just below 2, where the mantissa boundary sits.